When a value placed at a column ends exactly where the next value at a column begins, the printed and laid-out line runs them together. "1,2,3" followed by "20" reads as "1,2,320", one number. Adjacent values that would touch like this should go onto a new line, so each value stays readable on its own. A value that begins with a blank, such as a sign position, can still sit right after.

Today disponiVoci moves to the next row only when a voce's column (colonna - 1) falls before what the row has already reached (raggiunta). When the cell equals raggiunta, the text is placed right against the previous text. That is fine if either side has a space at the join, but when both sides are printed characters the values merge. The text-composing counterpart, componiRiga, is getting the same rule, and the layout here must agree with it so the disponeComeIlTesto comparison stays valid. So I also start a new row when the cell equals raggiunta, the previous printed piece ended in a non-blank, and the new text is non-empty and does not start with a blank.

componiRiga can look at corrente.back(), but this code has only numeric positions. So I keep a finePiena flag and update it from the end of each non-empty piece. Empty voci leave the flag unchanged, which matches looking at the last real character. A test row needs "1,2,3" at 14, "20" at 19, " 7" at 21 and "-4" at 23. It should pin that "20" wraps, " 7" stays on the row, and "-4" after "7" wraps again.